Loading the charset-detection statistics files from a directory can hang or misbehave when a `*.dat` name there is a FIFO, a device, or some other non-regular entry. Opening a FIFO for reading waits for a writer, so start-up can stall. The loader should open only regular files, learn their size when it opens them, and never wait. It should also be able to tell "not a regular file" apart from ordinary open errors.

On POSIX the platform layer has `OpenFile`, which just opens a path. The statistics loader filters on directory-entry type, but a FIFO or character device with a `.dat` name still gets opened, and an `O_RDONLY` open of a FIFO blocks until a writer appears. I want one open call that does the whole check. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, retries on `EINTR`, and runs `fstat` on the descriptor rather than the path, so nothing can be swapped in between. It refuses anything that isn't `S_ISREG` by setting `*notRegular`, closing, setting `errno` to `EINVAL` and recording the failure. For a regular file it clears `O_NONBLOCK` and returns `st_size`. Stat-then-open by path would still leave that gap and still block on a FIFO.

The Windows side needs the same contract. `CreateFileW` fails with access-denied on a directory; any non-disk handle is refused by its type. The header comment documents this. The statistics loader probably moves to this call, and that part still needs a look. Tests should pin down that a FIFO returns immediately with `notRegular` set, that a directory is also refused with `notRegular` set, that a missing file leaves it false, and that the reported size matches the file.